The window-level shapes test only exercises the boolean tool's union. A user can also pick difference or intersection from the property bar's "方法" (method) list, but nothing in the UI-driven tests checks that these produce the right outline or that undo and redo bring back the original rectangle and circle with the same node counts. I want difference and intersection covered the way a user drives them, including undo and redo. The method choice persists as a setting, so it should be put back to union afterwards and not leak into other tests.

Today the single test RectangleAndCircleUnitedUndoneRedoneAndSaved does everything inline. It checks that ADrawRect is enabled, types "R " and clicks two corners to draw a rectangle from (-1,-1) to (0.5,0.5). It types "C " and clicks to draw a circle centred on the rectangle's upper right corner. It types "BO " to get the TBoolTool, presses Escape if a target A is already selected, settles so the pick buffer exists, and clicks the rectangle's left side and then the circle's right-most node. It never touches the method option, so only the default, union, is tested.

To test difference and intersection I need the same drawing and picking sequence, so I'll move it into two fixture helpers. One draws the rectangle and circle. The other takes a method index (1 union, 2 difference, 3 intersection), sets it on the tool with SetOption(1, TOptionItem(List, "方法", TListIndex{method})), and then does the A and B clicks. That is what a user does on the property bar, and it avoids reaching into the combine code directly. The helper returns the tool. Inside it I have to use EXPECT plus an early nullptr return instead of ASSERT, because ASSERT only works in functions returning void. The caller then asserts that the tool is non-null. The union test becomes a call to the two helpers, and its remaining checks stay as they are.

For the new test I loop over methods 2 and 3 on one drawing. After each combine there should be one line of kind okClosedLine. Checking exact coordinates would be fragile. The node slots give a better check: both outlines pass through the two crossing points and follow the same quarter arc. The difference keeps three rectangle corners and the intersection keeps one, so the intersection has exactly two fewer node slots. I record the difference's count and compare the intersection's against it.

Undo and redo is where node bookkeeping usually goes wrong, so each pass runs undo, redo, undo. After undo I expect two lines and the same node count as before the combine. After redo I expect one line and the node count the combine produced. The last undo restores both shapes for the next method.

There are some edge cases. After undo the restored shapes may be selected, which would make one of them target A straight away. The helper already handles that with Escape, and I also press Escape at the end of each pass to leave the selection clean. The method is a persistent setting, so after the loop I set the option back to union if the current tool is still a TBoolTool. Otherwise a later union test could quietly run with intersection. I use SCOPED_TRACE(method) so a failure shows which pass it came from.

The test should pin down four things: the right shape kind, the two-node difference between the outlines, exact restoration of the node count on undo, and exact reproduction on redo. I'll put it in a second tessane/anonymous namespace block after the first one closes. That keeps it apart from the existing test and still uses the same fixture.